The comment explaining why the non-Apple Japanese sans-serif font is IPAPGothic runs onto overlong lines and opens awkwardly. It should be rewrapped to a narrower width and reworded so it reads clearly, with no change to which font is chosen.

In the UiFonts namespace, the non-Apple branch sets japaneseSansSerif to "IPAPGothic". A comment above it says this is the proportional face from Debian's fonts-ipafont-gothic. It also says the framework's Linux font scan reads .ttf and .otf files but not .ttc collections, so the Noto CJK faces, which ship only as collections, are invisible to it. That explanation is worth keeping, but the lines are long and the first sentence opens with the package name instead of the face. I will lead with "The proportional face of Debian's fonts-ipafont-gothic" and wrap the rest to shorter lines, keeping every fact.

This is a comment-only edit. The Apple branch, which uses "Arial Unicode MS", and the IPAPGothic value stay the same, so there is no behaviour for a test to pin down. A normal build is enough to confirm that the comment markers are still intact.